Caption-setting code is duplicated across windows, and the copies disagree. The main window's copy handles only buttons and labels, so the "GroupBox1" title needs a separate special case. Every window should set button, label and group-box captions the same way, so that all of them get the same treatment.

In MainWindow::ApplyMainCaptions the local setText lambda looks for a QAbstractButton by name and sets its text. Failing that, it looks for a QLabel, sets the text and calls adjustSize. It does nothing for a group box, so GroupBox1 is titled by a separate findChild<QGroupBox*> call. TicketPrintWindow::SetPrintCaptions has almost the same lambda, but it falls through to QGroupBox::setTitle. The copies have already drifted. I will make both lambdas forward to one shared SetControlText(this, name, text). Then "GroupBox1" can go through setText like every other control, and its special case goes away. The lambdas stay so the call sites don't change.

The shared helper must keep the order button, then label, then group box. It must keep adjustSize for labels and read the text as UTF-8. The tests have the mirror problem: text readers are duplicated in the main window test and the window-texts test. Those should move to a shared ShownText, with the menu check first. The tests should pin down that GroupBox1 still shows "Numbers selected".